The scanner's --json output today is just a bare object per finding or failure. A consumer can't tell what produced it, when it ran, what became of each input, or how the run ended. Clean files leave no trace, skipped inputs are silent, and no totals are given. The JSON should become a complete record of the run: a header saying what ran and when, a record for every input whatever its outcome, and the totals last. Every record should state its type. Findings should also carry a zero-based byte offset next to the position. The escaping tests should keep checking path and error escaping under the new shape.

The JSON escaping tests currently spawn the scanner with RunScanner in the temp directory and compare the whole of stdout to one object. For findings that object is built by FindingObject as the path members plus "tool":"JPHide","position":1. For a missing file the failure object has path, path_hex, error and errno. This only works because today a run prints nothing but those objects.

Once the output gains a leading run record, per-file records, a summary, a "type" member and an "offset", whole-output comparisons break. They would also tie the escaping tests to fields like the start time and elapsed seconds, which have nothing to do with escaping. So these tests should pick out only the records they care about. I'll use Records with a type filter, "finding" for the name cases and "error" for the failure case. Other test files filter the same way. FindingObject then gains "type":"finding" first and "offset":0 after position 1, since the match sits at the file's first byte.

These tests loop over many odd filenames, and spawning a process for each is slow. So I'll run them in process with RunBatch from batch_in_process.h, passing the temp directory as a string. A small JsonFindings helper will run --json on one name and return its finding records, which keeps each case to a single line. The failure test still needs the exit status, so it keeps the BatchRun and checks status 2 alongside the filtered error record. It must still show that quotes, the newline as \u000a and the invalid byte as \ufffd are escaped, with path_hex carrying the raw bytes.

Some edge cases should hold under the new format: control characters, non-UTF-8 names that keep their readable part plus path_hex, and the error record's escaping, which has to match the finding's. The run record, which echoes the command line as typed, and the summary belong in a separate records test, not here. Elsewhere, the other JSON expectations (standard input, files-from, changed files, exit status, name quoting) need the same filtering and the new fields.